Some test sources don't match the project's automatic formatting. One example is the zoomed-editing tests. Their trailing comments in the `ZoomedLinePixels` case table are aligned by hand and inconsistently. The expected-art grids passed to `rows({...})` are also laid out one string per line, which the formatter does not produce. As a result, running the formatter rewrites these files, and that noise turns up in unrelated changes. The test sources should be brought into line with the formatter's output. No test's meaning or expectations may change.

In this file, the `cases` table in `ZoomedLinePixels` aligns its trailing comments by hand. The first two rows sit at one column, the third sits one column to their left, and the longer "steep, upwards" row pushes its comment further right. In `EraserSetsARealPixelInThePaintColourAndShowsItsSquare`, the expected `persistentArt()` grid is written as eight strings stacked vertically. The formatter instead aligns all trailing comments in a block to the column after the longest line. It also bin-packs a braced list of short strings onto as few lines as the column limit allows. So the hand layout and the formatter's output disagree, and each run of the formatter produces a diff.

One alternative is to fence the art grids with formatter-off markers so they keep their picture-like shape. I would rather not scatter such guards through the tests. With one uniform rule, the formatting check stays simple and no file needs exceptions. The grids are still checkable, since each row string is intact and in order, just wrapped. The same treatment should go to the other test files that have stacked `rows({...})` grids, wrapped `EXPECT_EQ` calls or hand-aligned comments. That includes the fill, stroke, picture-layer, colour-choice, eyedropper and lasso tests, so the whole suite is formatted in one pass.

The only risk is an accidental content change. Every string literal, coordinate and expected pixel list must be kept exactly, in the same order, with whitespace outside literals as the only difference. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.